The equalizer tests hard-code the settings organisation, application name and the "eq/user_preset" key. If the app's identity or key names change, these tests silently look in the wrong place. The same tests also repeat themselves: the Audiophile preset is checked twice, stored-gain clamping bypasses the panel, and the filter-chain test is a two-row table that never checks the equalizer dropping out when its bands return to flat. I want the tests to reach settings the way the app does, with each rule checked once through the real panel or engine.

Right now `init()` clears settings through a `QSettings` built from literal "Velmoran"/"VelmoranPlayer" strings. `panelRules` writes the stored preset under the literal "eq/user_preset". That duplicates knowledge the application owns. The project has a settings-keys header, and `app/SettingsKeys.h` exposes `SettingsKeys::eqUserPreset`, which I can name through its `.name`. It probably also provides a `playerSettings()` accessor, though I should confirm that before relying on it. Switching to both makes the test follow whatever store and key the panel actually reads, and drops the `QSettings` include.

The `panelRules_data` table has two rows that overlap. "Audiophile" applies preset 1 and checks the exact filter string. "switched on again" applies preset 1, toggles ON twice, and compares against `EqPanel::filterString` of the same gains. I'll merge them into one row, "Audiophile, switched off and on", that expects the literal string "equalizer=f0=2.0:…:f9=1.5". That pins the preset values, the formatting, and the fact that re-enabling restores the chain. It also stops the expectation being built by the code under test.

`storedGainsAreClamped` calls `EqPanel::presetSliderValues` directly. That proves the helper is right but not that loading a stored preset through the panel uses it. I'll move it into the table as a stored-preset row: load `QVariantList{12.5, -12.5, 2.25, -3, 0, 0, 0, 0, 0, 11.96}` with the load button, expect sliders {120, -120, 23, -30, 0, 0, 0, 0, 0, 120}, and expect band 3's label to read "-3.0". The edge cases matter. 12.5 and -12.5 clamp at ±120. 2.25 rounds half away from zero to 23. 11.96 rounds to 120 and stays there. Every row now supplies sliders, so the "empty: not checked" note on that column goes.

`filterChain` is a two-row data table. Each row sets a quality and eq flag, checks the flat chain as the first comma section, then sets band 5 to -3 and checks the full chain. It never checks that the equalizer disappears when the gains go flat again while it is enabled. One sequential test reads more directly. At quality 2 with -3 dB on band 5 and the equalizer off, only "lavrresample:filter_size=64:phase_shift=10" should appear. At quality 1 with the equalizer on, the full parametric string should follow the resampler. Setting band 5 back to 0.0 should leave just "lavrresample:filter_size=16:phase_shift=8". That covers "on and not flat" from both sides on a single engine.

I'm not changing `EqPanel` or `HiFiEngine`, only how the tests drive and observe them. The rows for Reset, missing presets, text from the file, nine entries, infinite values, save-then-load and switched-off keep their current expectations. What the change pins down is this: settings are reached through the app's own keys, clamping and rounding are checked through the panel's load path, and the chain includes the equalizer only while it is enabled with some band non-zero.

Other test files are being tidied the same way, by merging split slots and dropping hard-coded identity. I'll keep this file consistent with that rather than add new helpers of my own.